When a question's reason goes away while its box is still waiting, for example a Full restore that ends while its Stop question is open, the form asks the view to take that box down. Today the Windows view finds the box by matching its owner and the text it shows. Two questions with the same text could be confused, and the text has to be rebuilt exactly as it was shown. Each question should be withdrawn by an identity that belongs to that question alone, on every view, so that the right box closes as if Cancel had been pressed.

Right now `MainWindow::withdraw` takes the whole `Question`. It rebuilds the text with `withCrLf(wideFromUtf8(...))` and runs `EnumThreadWindows` with `findBox`. That function accepts any `#32770` window owned by `m_hwnd` whose static control 0xFFFF reads the same text, then posts an IDCANCEL click to the first match. This works, but it relies on text equality. Two boxes asked with the same text cannot be told apart. The read also goes through a fixed 4096-character buffer, so a longer text would never compare equal and that box would simply stay up. The interface comment already says a box should be taken down only when it is up. It does not say how the box is recognised, and I want the rule to be "by the id it was asked with, never by its text".

So `Question` gets an `int id`, set by the form and different for every question, and `withdraw` takes only that id. The tricky part is on Win32. `MessageBoxW` creates its window internally and does not return until the box is gone, so I never get the HWND back. My fix is to catch the box as it is created. For the length of one `ask` I set a thread-local WH_CBT hook. On the first `HCBT_CREATEWND` for a window of class `#32770`, it records the HWND in a new `m_questionBoxes` map under the question's id, then unhooks itself and clears the thread-local pointer. I do this instead of enumerating windows after the fact because enumeration brings back the same question of "which one is mine". Catching at creation ties the window to the id with no guessing.

Nesting matters here. Window messages keep running under a modal box, so a second `ask` can begin while the first box is up. Each ask therefore keeps its own `BoxCatch` on the stack and points `t_catching` at it. The hook of an outer ask has already caught its box and gone away, so an inner box cannot be recorded under the wrong id. After `MessageBoxW` returns, the ask removes its hook if it never fired (a box that never came up). It clears `t_catching` only if that pointer still refers to its own catch, and it erases its map entry before calling `answered`. The existing `t_okHook` stays as it is, next to the new hook.

`withdraw(int)` looks the id up in the map. It does nothing for id 0, for an id it does not know, or for a window that no longer exists according to `IsWindow`. Otherwise it posts the same IDCANCEL `WM_COMMAND` as before, so `MessageBoxW` returns IDCANCEL and the callback gets false.

The other views change the same way. The Qt view passes `question.id` in its `Dialogs::Message`, and its dialog list is keyed by id rather than by text, with id 0 never matching. The test double's `withdraw` compares ids. Its `pumpUntil` now wakes every few milliseconds so that `done` can watch an atomic flag set by a job thread. One form test job reports a successful-backup end instead of setting a status.

Tests should cover both sides. In the form test, a Full restore is held while its Stop question is up, and the restore's end must take down both the Stop and the close questions by id. In the UI test, the Stop question is raised during a real restore and left unanswered. Its box must show the Stop text, vanish by itself when the restore ends, and the restore must still finish successfully.